When a directory's statements are applied on a database connection whose writes do not go through the program's own file system, the bound on how much one table's statements may write together cannot hold, because nothing counts those bytes. The update should be refused with a clear message that what a directory writes cannot be bounded, and the table should be left untouched. The program's own connection should keep working as before. When a table goes over the written-bytes bound, the file should also come back whole, with no rollback journal left behind.

The write bound works through the meter armed on the update's thread. It counts every byte that reaches the database file and its journal through the program's file system and stores the total in the Scope's `written`. That only works when the connection was opened on that file system. A connection handed to `Database::adopt` after being opened with SQLite's plain "unix" VFS writes around the meter. Its count probably stays at nothing, so a reply that rewrites pages over and over would never trip `kHandbookTableWrittenBytes`. The Scope also carries a `pageSize` copied from `growth.pageSize` next to `changedPages`. I don't want to lean on counting pages times page size as a fallback. As the header comment says, inserts out of key order write the same pages again and again, so a page count says little about bytes written.

So `ApplyHandbookStatements` should refuse outright, before running any statement, when the connection's writes don't pass through the program's file system. The error should say that what a directory writes cannot be bounded. I'm also dropping `pageSize` from the Scope and from `RunTable`. I still need to check whether anything else reads it. The comment above `kHandbookTableMillis` gets the measured figures: 35–60 MB for a copy, its pages once, and 180 MB as the most a legitimate reply over one was measured to write, with the README giving the measurements.

The new test opens the file through "unix", adopts it, and applies a DELETE. The wrapper has to be closed before `sqlite3_close`. The test checks that the result is not ok, that the error carries the message, and that a second connection still counts one row in s_color. It then checks that the program's own `db` applies the same DELETE fine. The existing bound test gains a check that no "-journal" file remains after the rollback.